The translated (decoded) interpreter loop cannot call scripts or return from them inline. Today only the general call path inside the call implementation can reach the script table and open a script frame, and that state is private to that file. The translated loop needs to look up a script's code, open its frame the same way DoCall does, and restore argument slots on return, without going through DoCall's whole dispatch.

Today the script code source sits in an anonymous-namespace variable, g_scriptSource, in the call implementation. EnterScript and RestoreArguments are file-local helpers there too. So the only way into a script is DoCall, which first decodes the call word and checks for extensions and built-ins. The new translated loop wants its own inline fast path (vm_frame.h) for entering and leaving frames. When that fast path is short of stack room, or when tracing is on, it has to fall back to the exact general path.

I am making the source a named global, g_VMScriptSource. VM_ScriptCode wraps it with an inline null check, and DoCall reads the same variable, so the two lookups cannot drift apart. VM_EnterScript and VM_RestoreArguments are thin out-of-line forwarders, so the fast header can reach the shared logic without duplicating it. VMFrame only needs a forward declaration here. A test should check that a script call made through the translated loop gives the same frame, argument slots and result as one made through DoCall. It should also cover the fallback case, with low stack room or tracing on.